The up-down control and the page control each keep a private copy of the same frame-and-fill helper. They also hard-code the same hot, pressed and frame colours for their look without a skin record. Any future tweak to that look has to be made twice, and the two copies could drift apart. The record-less look should be defined once and shared.

Right now TspSkinUpDown's file and the page control's file each have an anonymous-namespace FrameAndFill. Both fill the whole rect with the frame colour, then fill the rect inset by one pixel with the fill colour. The colours 0x00B76B3B, 0x00F3D4C1 and 0x00E4BCA2 appear as literals in RenderDefaultLook. The page control repeats them as kPaletteFrame, kHotFill and kPressedFill. The page control already includes the framed-record header, which composes record rectangles. That header is the natural home for "how we draw a frame when there is no record". A brand-new header just for one function and three constants would be overkill.

So I'll declare FrameAndFill in that header and move its body into the header's source file. I'll also add constexpr kDefaultFrame, kDefaultHotFill and kDefaultDownFill there. Then I'll delete the two local copies and point both callers at the shared names. The up-down source will need to include the header. Behaviour must stay pixel-identical. A test should render the up-down's hot and pressed buttons and a page-control tab without a record. It should check that the outer pixel is the frame colour and the inner pixel is the fill.